A name still being typed into a table cell when the address window closes is lost. It never reaches the stored names file, because only finished edits are saved. Closing the window should keep whatever is in an open editor, the same as a committed edit, so users don't lose input silently.

The test already shows that committed name edits survive the window being recreated. Stored names are read back from namen.csv through NamesStore::read and compared with what the table showed. An editor left open at close time is another matter. Its text is probably only written when the delegate commits, so tearing down the VeskAr window drops it. I want the window's teardown path, likely its destructor or close handling, to commit any open editor on adrTable before the final save. That seems better than relying on focus-out, which may not fire while the widget is being destroyed. The exact hook still needs a look in the window code.

The test should open an editor on row 16, type "getippt", and explicitly reset the window so destruction runs before a new VeskAr is built. After reading the store back, the value under key 5B should equal "getippt". The existing checks on 1A, 3B, 4B and the shown names must stay unchanged.